The image-button mouse test fires its mouse events only after the script has finished running. That relies on the script's event handlers still working once the run is over, which a real program never does: handlers are only meaningful while the script is alive, typically inside a modal form. The test should drive the mouse while the script is still running, so it checks the real behaviour and not a leftover.

Right now ImageButtonHandlersReadTheMouseRecord compiles a script that assigns OnMouseEnter, OnMouseLeave, OnMouseDown and OnMouseUp on ImgBtn1, runs it to Finished, and only then calls handleMouseMove, handleMouseDown and handleMouseUp on the form. So the handlers are invoked after the script's run has ended. That only passes if the handlers and the script state behind them outlive the run. Probably the script host is meant to release that state once run returns, or will soon. Either way, the test should not depend on it. A real script keeps its handlers reachable by staying inside Form1.ShowModal, so I want the test to do the same.

I'll end the script with Form1.ShowModal and queue the mouse sequence with a zero-delay QTimer::singleShot before calling run. The timer fires from the modal loop, sends the same move, shifted-left press, drag and release as today, and then calls form->close() so ShowModal returns and run can still finish with RunOutcome::Finished. The close is essential, because without it the test would hang in the modal loop. The lambda captures form by reference, which is fine because the form outlives run. The expected caption stays exactly as it is, which pins down that enter, down, leave and up still report the same message numbers, key flags and client positions while the form is modal. QTimer needs its header.